Taking a snapshot of a picture, or reading one pixel through a device context, currently counts as a change to the source surface, even though nothing is written. Read-only operations like these should leave the source's change state untouched, so nothing reacts to edits that never happened.

In SnapshotStore::store, the 24-bit fast path copies pixels with memcpy from source->bits(). Because source is reached through a non-const pointer, that call picks the mutable bits() overload, and the mutable accessor is what counts as a change to the surface. DeviceContext::GetPixel has the same issue. It is a const method, but surface_ is a pointer, so surface_->scanLine(y) still calls the mutable overload. So a pure read marks the surface as modified. I would rather not add a separate "read-only bits" accessor or cast away anything. Wrapping the object in std::as_const makes the compiler pick the existing const overloads, and it needs only the utility header in each file.

The target's bits() stays mutable on purpose, since that buffer really is written. The non-24-bit path goes through a DeviceContext built from *source. Whatever reads it performs probably also need a look, so that they use const accessors too. A test should check two things. After store() on a 24-bit picture, the source should report no change. After GetPixel, inside and outside the clip, the surface should still report no change.